The main window lock used while adding a panel or a block does not stay balanced. Each adding locks the tree, the background and six menus, and then each exit path has to unlock them by hand. When an exit is missed (an early return, an exception) the main window stays locked. When a path unlocks too soon, the window comes back while a card is still open.

Adding a panel has its own problem. The choice dialog can be closed in several ways, and only one of them ends the adding. I want every way out of both additions to end the edit state properly and release the lock exactly once, and a panel card that opened to keep the window locked.

At present, `AddPanelSteps` and `AddBlockSteps` call `library::LockMainWindow()` at the start. They rely on `StopBlock()`, or a trailing `UnlockMainWindow()`, to undo it. Under the old semantics, one unlock undoes any number of locks, so an inner unlock can also release an outer caller's lock. In `AddPanelSteps`, after `ShowModal`, the code calls `StopBlock()` only if `FChoiseType` is still loaded. If the dialog unloaded itself by another route (Escape, closing its window) without opening the panel card, the edit state stays `StateNew` and the window stays locked. `AddBlockSteps` unlocks only at its final line, so any earlier return or throw leaves the window locked.

The lock library now offers a counted, movable hold from `library::HoldMainWindow()`. A `MainWindowHold` gives back its share when it is dropped, and holds nest. That makes each adding a scope: I take a `const MainWindowHold lock` at the top, and the window comes back on every exit. A card that stays open in edit mode keeps its own share, so ending my scope does not re-enable the tree under it. I considered adding the missing unlocks to each return path instead, but that repeats the bug-prone pattern and still lets one unlock undo another caller's lock. `StopBlock` shrinks to resetting `EditState` to `StateView`.

For the panel, the question after the modal becomes simpler. I unload `FChoiseType` if it is still there. Then, if `CFDevice` (the panel card) is not loaded, the adding ends and I call `StopBlock()`. That covers cancel, Escape and a closed window the same way. It needs the `editors/cfdevice.h` include for `CFDevice::kFormName`. The sibling dispatchers get the same treatment. Tests should pin down that holds nest, that a double `Release` is harmless, and that the window comes back after a panel choice is cancelled by closing it, while it stays locked when the panel card is open.